Tile cascades windows even when they could be tiled. With two resizable windows and one fixed-size window given last, no grid fits in that order, yet the fixed window could share the first row with a resizable one. Tile should keep them tiled and stop falling back to a cascade.

Today tiled goes through the candidate column counts and calls inGrid on the windows in the order given. The first non-empty placement wins, and if none fits it falls back to cascaded. Order decides which windows share a row. Take the case of two resizable windows with a 500 minimum width and a fixed 390x340 window, in a 980-wide, 661-high area. Two columns put both resizable windows in the first row, and that needs 1000. One column stacks them too tall. So everything cascades. With the fixed window first, it sits in a cell beside a 590-wide resizable window, and the other resizable window takes the row below.

I could try every permutation, but that grows factorially. A cheaper order that targets this case is a stable partition that puts the windows that are not resizable first. For each column count I try the given order first, so at each count a layout that fits now stays exactly as it is. I map the results back through the order so each rect lines up with its window's index. The header comment for tiled needs to mention this. The test should expect the fixed window's rect in its own, third, slot at the top left.